When the desktop switches colour scheme while the form is open, for example from light to dark, the form does not fully follow. The white or skin-coloured surfaces, the option buttons, the push buttons and the two list views keep colours from the old scheme in roles the form never meant to fix. Some text can then be hard to read on its background, and a list view's Window may no longer match the scheme's Base. The form should own only the colours it deliberately forces and take everything else from the current scheme, including after a live scheme change.

Today `force` copies `widget->palette()`, sets the `fill` role to the given background for all groups, sets the `text` role to a legible colour for the Active and Inactive groups, and applies the result. `applyColours` does the same for the list views, starting from `list->palette()`. `changeEvent` listens for `QEvent::ApplicationPaletteChange` and calls `applyColours` again, guarded by `ListView1` being set.

The problem is where each palette starts. Copying the widget's current palette carries the previous scheme's resolved colours into the new one, including roles the form never meant to own. It also keeps whatever resolve bits an earlier call left behind. After a scheme change the widget can end up holding a mix of old and new colours. The test that now loads the form first and only then switches the scheme is exactly the case that exposes this. I want each palette to start from `QApplication::palette()` with its resolve mask cleared, so that only the roles I set explicitly belong to the widget. Every other role keeps following the scheme, now and whenever it changes.

Starting fresh changes how `force` can be called. Option1 and Option2 are currently forced twice, once for Window/WindowText and once for Button/ButtonText. With a fresh palette the second call would throw away the first. So `force` takes the background once and a list of fill/text pairings, which I hold in a small `Pairing` struct, and the options pass both pairings in a single call. The surfaces pass only Window/WindowText, and the push buttons pass only Button/ButtonText on white. `setAutoFillBackground(true)` stays on for this, Frame1, Frame2 and both options, and moves into its own loop. The list views get the same treatment: start from the scheme, clear the mask, map Window and WindowText to the scheme's Base and Text, and keep the highlighted-text adjustment.

For reacting to the scheme change, I want one place that handles the form's events. Form1 already overrides `eventFilter`, so I handle `ApplicationPaletteChange` there when `watched == this`, and drop `changeEvent` and its declaration in the header. This only works if the form is installed as a filter on itself, which I still need to check. Without `ListView1` as a guard, I also need to confirm that no palette change can reach the filter before the list views exist, or `applyColours` would touch null pointers. Two other edge cases: the skin path derives the surface from the scheme's Button colour, so it must be recomputed on each change, and it is, because `applyColours` reads `QApplication::palette()` afresh each time. Text roles in the Disabled group are no longer pinned from an old palette; they now come straight from the current scheme.

The accessibility test should set the scheme after `load()` and process events, so the live-change path is the one being tested rather than the initial one. For both a light and a dark scheme, it should check that every forced text role reads on its fill in the Active and Inactive groups. It should also check that each list view's Window equals its Base after the switch, which catches stale roles left over from the previous scheme.